When the service refuses a sync request with status 413 (too large), the run counts it as "left", as if running again could settle it and the exit code means "retry". A retry will be refused the same way. Only smaller photos, or a photo size limit that makes oversized photos bad rows, will help. Such refusals should be counted and reported on their own, should make the run exit with "needs a person" (exit 3), and should come with a hint on what to do. The other people in the roster should still be synced.

A second problem: when results never arrive, for example because another client takes them, a large sync stalls for the whole wait before each batch instead of waiting once.

In `Post`, any failure where the request cannot have arrived increments `left`, drops the request from the ledger and says why. A 413 lands there too, so `LeftToRetry` treats it as retryable. I'll classify a `Failure::Status` with status 413 as too large and count it in a new `tooLarge` field on `TerminalReport`. The `mayHaveArrived` path stays as it is, because its result is still awaited. Several other places then need the new count. `InLine` must require it to be zero, and `NeedsPerson` must fire when it is positive so `SyncExitCode` gives `kNeedsPerson`. The JSON summary gets a "too_large" field, the sent parts get "refused as too large", and `PrintHints` adds a note pointing to smaller photos or `--max-photo`.

For holding back, `Produce` lets a batch through when `m_awaiting < kMostAwaiting` or when `m_lastHeard` is at least `patience` old. `m_lastHeard` is also refreshed when a request is accepted. So once a batch goes out, the clock restarts and the next batch waits a full wait again: one batch per wait. Simply not touching `m_lastHeard` on acceptance would affect whatever else reads it. Instead I'll track `m_lastResult` separately, set it in `Match` and at the start of `Send`, and add `m_holdingBack`. The wait predicate clears that flag once no result has come for `patience`, and it stays cleared for the rest of the run. A stuck result stream then costs one wait, not one per batch.

Tests should cover both fixes. For the first, a simulator with `maxBody` 8 KiB gets a roster with one 20008-byte photo and one photo-less row. The test should pin `tooLarge` at 1, `left` at 0, the exit code at `kNeedsPerson`, and that B still reaches the terminal. For the second, getresult always answers 500, the wait is 2 seconds, and there are 5280 rows. All of them should be unanswered and all adds sent, and the span from the 4000th add to the last should be under ten seconds.